The Y axis renderer draws nothing. Its labels, axis line, grid lines, zero line and limit lines are all empty, so a line or bar chart shows its data with no vertical scale, no horizontal grid and no limit markers. The X axis is being filled in at the same time. The Y axis should draw the same way the charting library it follows does. That means labels sit on the chosen side and inside or outside the content, the bottom and top entries are honoured, and the grid, zero line and limit lines are clipped to the content area without trimming the stroke's width.

Right now every drawing entry point on `YAxisRenderer` is an empty body. That covers `renderAxisLabels`, `renderAxisLine`, `renderGridLines`, `renderLimitLines`, `drawYLabels`, `drawGridLine` and `drawZeroLine`. `transformedPositions` returns an empty vector, and `gridClippingRect` hands back the bare content rect. The model is already complete: `YAxis` carries entries, fonts, colours, offsets, dash settings, the optional zero line colour and the limit lines. The renderer simply never reads any of it. I'm filling in the X axis renderer alongside, so both should use the same geometry and stroke helpers.

Everything on this axis hangs off `transformedPositions`. I'll map each entry value to a point with x at 0 and y at the value, push the whole batch through the transformer's `pointValuesToPixel`, and let labels and grid lines read only the y. If there is no axis model or no transformer, it returns empty, and every caller copes with that.

For labels, the x column and text alignment depend on two things: whether the axis is left or right, and whether the labels sit inside or outside the chart. That calculation belongs with the shared label geometry, `yAxisLabelColumn`, fed with the port's `offsetLeft`, `contentRight` and the axis `xOffset`. It shouldn't be reimplemented inline. The vertical offset is `lineHeight / 2.5 + yOffset`, passed as that value minus the line height. The index range starts at 1 when the bottom entry is disabled and stops one short of `entryCount` when the top entry is disabled. I'm also capping the loop at the size of the positions list. `drawYLabels` takes positions from the caller, and a short list should just draw fewer labels rather than index past the end.

The grid clip needs the content rect grown vertically by half the grid line width on each side. Without that, the lines at the very top and bottom get cut in half. I'll apply the same growth to the zero line, using `zeroLineWidth`, and to each limit line, using its own `lineWidth`. The zero line draws only when `zeroLineColor` holds a value, because an unset colour means "don't draw". It sits at the pixel for value 0. `renderGridLines` checks `drawZeroLineEnabled` on its own, so the zero line can appear even with grid lines off. Each limit line gets its own saved graphics state, since its clip and dash differ from the others. Disabled or null lines are skipped. A label is drawn only when drawing is enabled and the text is non-empty. Its horizontal inset is 4 plus the line's x offset, and its vertical offset is the line's y offset plus its width plus the label's line height. Where exactly the label lands for each label position is a question for `yLimitLineLabelOrigin`, using the measured text width. The axis line goes at `contentLeft` for a left-dependent axis and at `contentRight` otherwise.

Stroke set-up goes through `setChartLineStyle` and `setChartLineDash`, so dash phase and dash lengths behave the same on both axes. Each routine wraps its state changes in a `GStateSaver`, so clipping and dashes don't leak into the data renderers that draw afterwards.

Tests should pin down the following:
- Labels drawn for each combination of the top and bottom entry flags.
- A positions list shorter than the entry count.
- The axis line's x on each side.
- The grid clip rect growing by exactly the line width.
- No zero line when its colour is unset.
- A limit line with an empty label stroking the line but drawing no text.